The database error messages raised when a PostgreSQL call fails are hard-coded Portuguese literals, so a translated build still shows them in Portuguese. They should go through Qt's translation system like the rest of the interface, so that localized builds show the user consistent text.

In `raise`, when the result carries no message, I fill in a fallback and then throw. If the connection is bad, the fallback reads "Conexão com o banco de dados perdida." and the exception is `ConnectionLost`, with SQLSTATE "08006" when the state is empty. Otherwise it is "Erro desconhecido do banco de dados." thrown through `throwError`. Both fallbacks are `QStringLiteral` constants, which lupdate never extracts and no translator can ever replace. The other database messages are moving to the "db" context, so I use `QCoreApplication::translate("db", ...)` here as well. This code is free functions in a namespace, not a QObject, so `tr()` is not available.

The translate call runs only when the message is empty, and at throw time, so it picks up whatever translator is installed then. The SQLSTATE codes stay literal. A test should check that the Portuguese text is unchanged when no translator is loaded, and that a loaded "db" translation replaces it.